A broadcast read of the fleet can go to only one broadcast address, and the code that decides whether a sender or an old address is a real board assumes every network is a /24. On a PC with several adapters, or on networks with other prefixes such as a /22 or a /28, boards on the other adapters never hear the read. Good board addresses can also be rejected as network or broadcast addresses. What is wanted is one broadcast read that reaches every chosen adapter, including a limited broadcast through a specific adapter, and that judges addresses by their real prefix.

Right now `readBroadcast` takes a single `quint32` broadcast address and stores it in `Job::broadcast`. It sends one read frame there through `client_.send`, and `broadcastRound` resends it each timeout while `roundsLeft` lasts. The reply handler uses `addressUse(sender)` to drop replies that are not from a board. In `startTask`, the replacement probe uses `addressUse(old)` to decide whether the old board's address is a real board worth probing. Both calls use the old `addressUse`, which marks anything ending in .0 or .255 as `NetworkOrBroadcastOf24`. On a /22, an address like x.y.1.255 is a legitimate host and gets thrown away. On a /28, the actual broadcast address is not caught. The single target also means a PC with two NICs can reach only one network per job.

`addressUse` now takes a prefix, and the survey side works in adapters with real prefixes. So here I change the job to hold a list of targets. Each `BroadcastTarget` carries an address plus the source address and adapter index to leave through. That index matters for 255.255.255.255, which the OS would otherwise send out of one arbitrary interface. Sending goes through `client_.sendVia(t.source, t.adapterIndex, ...)` for every target, on the first send and on each retry round. I keep an inline overload of `readBroadcast(quint32, ...)` in the header that wraps a single default target, so existing callers keep working. I prefer that to rewriting every caller at once. The default target has source 0 and index 0, and I am assuming `sendVia` treats that as "no particular adapter". I need to check that.

For the prefix, I ask `client_.prefixOf(address)`. It should give the prefix of the adapter that reaches that address, or something not positive when none does. When it has none, I fall back to 24 so an unknown network behaves as before. I do this both in the reply filter and in the replacement probe. The new `addressUse` leaves /31 and /32 with no network or broadcast address, which is right for point-to-point links.

The dry run also has to change. It used to report one planned result for the single broadcast. Now it reports one Planned `BoardResult` per target, each with the planned frame, and `total` is set to the number of targets. With an empty target list, the dry run reports nothing and total is zero. A live run with no targets would send nothing and just time out, so callers should probably avoid building an empty list. Overlapping networks could bring one board's answer back more than once, but `heardFrom` already removes duplicates, so each board is still reported once. `datagramArrived` passes the sender, so the prefix is looked up per reply.

Tests should pin several things. A dry run over two targets gives two Planned results and a total of two. Each retry round sends once per target, through the adapter that target names. A reply from an address ending in .255 on a /22 adapter is accepted as a board, while a reply from that /22's real broadcast address is dropped. A sender that no adapter reaches is judged as a /24. The replacement probe runs for an old address that is a valid host under its real prefix and is skipped for that network's broadcast address.